The C++ sources are formatted inconsistently. Some lines in the GIF writer run well past the width used elsewhere, while other statements are wrapped early at arbitrary points. Continuation lines break binary operators in two styles: some files put `||` and `&&` at the start of the next line, others at the end. Template heads, ternaries and brace initializer lists are also laid out differently from file to file. I want the whole codebase to follow one consistent, automatically reproducible layout, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, several statements in `GifWriter::write` don't fit the width the rest of the code seems to keep, which is probably around 100 columns. One is the frame validation condition that checks `f.size`, `f.palette.isEmpty()` and `f.indices.size()`. Others are the `EGifPutScreenDesc` and `EGifPutImageDesc` assignments. Meanwhile the `qRgb` call in `medianCut` and the `GifColorType` construction in `makeMap` are hand-wrapped narrower than they need to be, and so is the `writeAtomically` lambda in `writeFile`. Other files break before `||` and `&&`, put `template <class T>` on its own line, and hang ternaries in differing ways. Nothing is wrong functionally. The problem is that every file reflects whoever last touched it.

The cause is simply that no single formatter configuration has been applied everywhere. I could fix the worst overlong lines by hand, but that would leave the next edit free to drift again. So I'm running the formatter over every source and header in one pass, with one set of rules. The rules are: a column limit, binary operators left at the end of the line, short template declarations kept on one line with the function, initializer lists packed and aligned, and a wrapped conditional expression broken before its `?` and `:`. Doing it all at once keeps the purely mechanical churn in one place, separate from any logic change.

Because the point is zero behavioural change, I have to be careful that reflowing only moves tokens. The rounding arithmetic in the palette averaging, `(s[k] + n / 2) / n`, has to stay identical. So does the `ok = ok && ...` short-circuit order before each `EGifPutImageDesc` call, and the lambda's capture and return in `writeFile`. The same goes for other files: the `isSafeLink` and `isAcceptableEndpoint` conditions, the strategy-selecting ternary in `encodeBand`, and the `box` array order in `sendLines` all keep their meaning. Only the `writeFile` declaration in the header changes its wrapping. The misaligned continuation of `writeAtomically`'s parameter list gets re-indented to match its opening parenthesis.

Nothing else needs to change in code. Any build or CI step that checks formatting should still be looked at, so that it agrees with the same rules and doesn't flag the result. Test sources get the same treatment, for example the synthetic `screenshot` and `mixedMarks` helpers, so those files stay consistent too.

For verification, the existing tests should pass untouched, since nothing semantic moves. The GIF round trip matters most, along with the PNG band encoder and the link checks. Beyond that, the useful guard is running the formatter again and confirming it produces no further edits. That shows the layout is stable and reproducible rather than hand-tuned.